Today every output is all-or-nothing. When a long render to a PNG or EXR sequence (NAME_%04d.png) fails or is interrupted partway, all of it is lost, even though each frame is already a complete file of its own. The frames that were finished should stay on disk, and the error should say how many were kept. A new `--resume` option should let the user rerun the same command and render only the missing or broken frames, with output identical to an uninterrupted run. Without this, a full disk or a Ctrl-C near the end means starting over.

Right now the sink header promises that an output is written whole or not at all, and that a sink destroyed without Commit removes what it wrote. The span loop matches that: on cancellation it fails with "interrupted; nothing was written". That holds for a video or a single image. It doesn't fit a picture sequence, where every frame is finished as a separate file the moment it is written. I'll make sequences the documented exception. FrameSink gets a virtual FramesKept() that defaults to 0, and only the sequence sink overrides it. The renderer can then report kept frames, and add "nothing was written" only when nothing was kept. The header comment needs rewording so the contract stays accurate.

For resuming, the CLI has to look at the frame files already on disk before it renders. I'll add ExamineSequenceFrame. For PNG (Rgba8) it checks the format's head, the image size and the closing chunk; for EXR (RgbaHalf) it checks the head. It returns Missing, Whole, Unfinished or OtherSize, plus a `why` for the last two. Empty or cut-short files count as Unfinished and get rendered again. A PNG of a different size is reported separately, because it probably means the command changed between runs. OutputRequest gets a `present` list of frames that are already whole. The sink still receives those frames, since the effect has to step through every frame for its state to match, but it doesn't write them. Those skipped frames still cost drawing time.

Edge cases. `--resume` on a non-sequence output is refused. A plan where Paint draws the Seed at random is refused too, since a second run would draw a different seed. The test should fail a render by putting a directory where frame 5 goes. It then checks the "kept 5 finished frames of 8" message, truncates one leftover frame, resumes, and compares the result byte for byte against an uninterrupted render.